When I change presets from inside the plug-in's own editor, using the previous/next arrows, the preset menu or the reset-to-Init item, the host is never told that the program changed. Its Program parameter can then keep showing, saving or sending back an older preset. Picking a preset in the editor should reach the host just as a host's own choice does.

Right now selectPreviousPreset and selectNextPreset work out the wrapped index, clear userPresetName and call processor.setCurrentProgram directly. The menu handlers do the same. setCurrentProgram is the host's entry point. It applies the program with Notify::hostOnly, which writes the values silently and announces them on the host's thread inside the host's own call. Nothing in that path tells the host that the program itself changed, which is fine when the host made the choice. When the editor calls it, the host's idea of the current program goes stale.

Adding updateHostDisplay inside setCurrentProgram would be wrong, because it would fire while the host is in the middle of setting the program. So I want a separate processor entry point for choices the plug-in makes itself, on the message thread. It applies the program the way a host choice would, then calls updateHostDisplay with withProgramChanged. All four editor call sites switch to it: both arrows and both menu handlers. A preset file load should go the same way. The arrows' wrap-around and the Init special case stay as they are. A test should check that a saved state still loads and saves back to the same bytes after any program change.